A message box with a short message, such as "Width cannot be 0.", comes out so narrow on GTK that the window manager's title bar cuts off its caption. The whole title should stay readable next to the title bar's icon and buttons, because a cut caption can read as a different word. Long messages, and ports other than GTK, should behave as they do today.

Today the message box method builds a wxMessageDialog with the text and caption, calls ShowModal, and maps the returned id to a BoxAnswer. Nothing in it considers the caption's width. GTK sizes the box to fit the message label, so with a short message the window is narrower than its own title. wxMessageDialog on GTK creates the native GtkMessageDialog inside ShowModal, so I cannot widen the dialog after constructing it and before showing it. The toolkit helpers therefore need a function that runs a callable and, during it, forces every message dialog that shows to be at least a given width. On GTK it can use an emission hook on the widget "show" signal that raises the size request, keeping any larger request already set. On other ports it just runs the callable. I'll call ShowModal inside it and capture the answer, starting from wxID_CANCEL.

For the width I measure the caption on a wxScreenDC using the default GUI font in bold, since title bars usually draw their text bold. The width of the icon and the buttons is a guess: about six times the line height (GetCharHeight) added to the text width. This is a floor only, so a wide message keeps its own size. An empty caption just gives the margin. A test should show a box with a short message and a long caption and check that the dialog is at least as wide as the measured title plus that margin.